Several datastore sources each carry their own private helper that uppercases ASCII letters for case-insensitive comparison of file names, aliases and variable names. These copies have drifted apart in signature and can drift in behaviour. We want one shared ASCII-uppercasing routine in the format layer, used everywhere, so name matching stays consistent.

The report-format code defines a local upperAscii that takes a std::string by value and maps only 'a' to 'z'. It uses it in endsWithFrx and in PREVREP, where it matches a picked format or a trimmed alias against kFormFormats. The saved-variables code has its own near-copy that takes a string_view. The stale-temp cleanup also calls an upperAscii, whose source needs a look. Keeping separate copies invites divergence, for example one of them starting to fold non-ASCII bytes for a codepage while another does not.

I'll delete the local copies and call format::upperAscii from platform/format/text.h, since the format namespace already holds ALLTRIM and the codepage helpers. The shared version has to accept a string_view: savedvars passes name.substr(0, 10) and prefix as views, while this file passes std::string, and both must still compile. It must stay ASCII-only and leave every other byte alone, so existing matches do not change. A test should pin down exactly that: a–z become A–Z, digits, punctuation and high bytes are untouched, and ".frx" is recognised as a suffix.